Responses whose header runs past about a kilobyte, usually because of a long Set-Cookie, lose the fields after the cut. When Content-Length is among the lost fields, a fetch cannot tell where the body ends and waits for the receive time-out. Bodies sent with Transfer-Encoding: chunked are refused outright, even though many servers use them. The HTTP client should keep every field of a normal-sized header and deliver the body bytes in order. It should also decode chunked bodies and report a chunked body that is cut short or garbled as an error, not as a normal end.

Right now ReadHeaderFromSocket calls recv one byte at a time, so that no body byte is taken with the header. It keeps at most kHeaderCapacity bytes, which is 1024. Past that it cuts m_header back to its last whole line and drops every later header line while it goes on reading, up to kHeaderReadLimit. With a 3000-byte cookie, Content-Length and Location vanish. The fetch then treats the body as ending at the server's close, and a server that holds the connection open stalls it until the time-out. Receive is a plain recv, and the fetch code's ReadBodyFraming rejects anything whose Transfer-Encoding contains "chunked".

The root cause is the small capacity, and the byte-at-a-time reading exists only so the header read never overshoots. I will raise kHeaderCapacity to 64 KiB and make kHeaderReadLimit equal to it, so a header is either kept whole or is a broken header. I will read in kHeaderBlockBytes blocks, and anything after the empty line goes into a pending buffer, m_pending with the read offset m_pendingUsed. Receive serves that buffer before it calls recv again. I could keep a small capacity and rescue chosen fields, but that would keep guessing which fields matter. Keeping the whole header is simpler, and the pending buffer also makes block reads possible. Each recv asks for no more than the room left, so the header never grows past the capacity. If the header is full with no empty line, I keep it as read, close the socket, and restore m_header after Close clears it. When I search for the end, I start three bytes before the new block so that a CRLFCRLF split across two reads is still found.

For chunked bodies, Receive dispatches to a small state machine with the steps size line, data, the CRLF after the data, and trailer. The framing lines come from the same pending buffer through ReadFramingLine. It strips a trailing CR and fails on a line longer than kMaxFramingLine, or on more than that much unconsumed data with no LF. ParseChunkSize takes hex digits after optional blanks and refuses values that would overflow 64 bits. It accepts the line only when it ends after the digits or continues with ';', since chunk extensions are ignored. A zero size moves on to the trailer, whose lines are read and dropped until the empty line. That returns 0 and closes. A close or error in the middle of a chunk, a non-empty line where the chunk's CRLF belongs, or an unparseable size all go through FailBody, which closes and returns -1, so a truncated body never looks complete.

m_chunked is set only when the header is complete and Transfer-Encoding is exactly "chunked", compared without case. A list such as "gzip, chunked" stays unchunked. Close has to reset the pending buffer and the chunk state, and ReadResponseHeader resets the chunk step for each new header. Before any header is read, m_chunked is false, so Receive stays a raw read of the connection.

Other files need to follow. The header file's comments for Receive and ReadResponseHeader need updating, and it needs a BodyChunked accessor. ReadBodyFraming in the fetch code should accept chunked bodies whatever length is announced next to them, and refuse any other transfer coding except "identity".

For tests, the old test that expected fields past the capacity to be dropped must go. In its place, a long-cookie response should keep Set-Cookie, Location and Content-Length. Receive should return the four body bytes that came with the header. A full fetch against a server that keeps the connection open should end well before the time-out. A 10000-byte body read in odd-sized pieces must come out identical. Chunked cases should cover bodies split across blocks, extensions, trailers, and truncation inside a chunk returning -1.